Thumbnails in the picture strip are made by handing a file, or its bytes, straight to a reader. Artwork pictures instead go through the picture intake, which refuses hostile pictures such as a progressive JPEG of thousands of scans, a header asking for more pixels than any picture may have, or something that is no picture at all. The strip should refuse the same pictures, from a file and from its bytes. Otherwise one bad file can stall or exhaust the thumbnail maker.

The strip's thumbnail maker is probably not checked the way artwork is. The existing tests show that a missing file and garbage bytes fail, and that a header without a width is not tried. I want thumbnailing to apply the same intake rules that artwork, backgrounds and the chooser's previews use, so that one definition of "refused" holds everywhere. To test that, I reuse the shared collection of hostile backgrounds, each with a description, file name, bytes and a refusal text. An empty refusal means the intake accepts that picture, and then the thumbnail should load. A non-empty one means MakeThumbnail must report Failed.

Both routes into MakeThumbnail need covering: a job naming a path written into a TempDir, and a job whose Bytes is a TMemoryStream holding the same bytes. The check could slip in on only one route, so the failure message says which route failed. Other tests that share the hostile set, such as the screen-image preview one, run their checks in a bounded child process. That would be attractive here against out-of-memory and hanging decodes, but the loader's threads started by earlier tests in this process would probably not survive a fork. So this test calls MakeThumbnail in the test process directly, and a comment records why.